Several API test files each define their own copies of the small helpers that build expected errors, such as the http status-and-body error and the bare code error, plus key and outcome helpers in some files. The copies have already drifted apart slightly. I want one shared definition that every error-mapping test uses, so the cases stay consistent and new test files don't add yet another copy.

The folder error tests define `http(status, body)` and `code(c)` in an anonymous namespace. `http` wraps an `api.http_error` ApiErrorCode with `status` and `body` params, and `code` wraps a bare code. The integrations and workspace tests have nearly the same helpers, along with `key` for the `{"detail":[{"key":...}]}` body and `outcome` for "ok" or `error().debug()`. The folder copy copies `body` where the others move it, which is harmless but is real drift. I am moving all of these into a shared header, `error_cases.hpp`, in an `error_cases` namespace. Each file then pulls them in with a using-directive, so the call sites keep reading the way the backend writes errors, and I add a NOLINT comment saying why.

In the folder file I keep its local `key` lambda. A lambda in the test body hides the namespace-level `key`, so nothing clashes there. The shared helpers must be `inline`, or templates for `outcome`, so that several test files can include the header without breaking the one-definition rule. I also need to check that the header is on each test target's include path. No new test is needed: the existing error-mapping expectations should pass unchanged.